Whole-number settings reject values written as 1280.0, 1e3 or 12800e-1, even though they are whole. Some tools write every number with a decimal point or an exponent, so a settings file they save cannot be read back. The check should go by the digits as written: 1280.5 and 1280.0000000001 stay rejected, and the other three are accepted. Also, the "does not parse" messages differ from place to place. Some keep the parser's trailing full stop before "at offset" and some drop it. All of them should read the same.

Today SettingsNumberIsWhole accepts a value only if it is a Number, passes IsJsonNumber, and its text has no '.', 'e' or 'E'. So any decimal point or exponent makes the value "not whole", however many zeros follow. I could parse to a double and compare it with its floor. I won't, because rounding could then call something like 1280.00000000000000001 whole. Deciding on the written digits keeps the answer exact.

The plan:
- Find where the exponent starts (the text end if there is none).
- Find the decimal point, capped at the exponent position.
- Read the exponent with strtoll and clamp it to ±1e9. No real number has that many digits, and clamping keeps the negation and comparisons with sizes from overflowing.
- The exponent is a shift of the point to the right. An integer digit whose distance from the point is below the negative shift must be '0'. So must a fraction digit whose position past the point exceeds the shift.
- Skip a leading '-'. JSON allows '+' in the exponent, and strtoll handles it.

With this, 12800e-1, 1.5e1, -0.0 and 0e-5 all count as whole, and 1.25e1 does not. A huge exponent like 1e400 counts as whole. Whether SettingsNumber and the range checks handle that sensibly still needs a look. I need <algorithm> for std::min and std::clamp.

The parse-failure text is built in three places. The settings reader strips the parser's full stop; ParseText and the data-file test reader do not. I'll move the settings version into a Json helper and call it from all three, and drop the rapidjson error include here.

Tests should cover these cases:
- Whole: 1280.0, 1e3, 12800e-1, 1.5e1, -0.0.
- Not whole: 1280.5, 1280.0000000001, 1.25e1.
- Extreme exponents: these must not crash.
- Message format: "does not parse: ... at offset N" with no full stop before "at offset" in every caller.